The editor's day-difference display is refreshed by a 200 ms timer that starts when the program starts and never stops. It keeps waking the program five times a second even when the editor is closed and nothing on screen depends on it. The refresh should run only while a message is open in the editor: it should start when the editor opens and stop when it closes. The editor should behave as it does today. This matters now because the other timers are being reworked so the program can sleep between updates, and this one would undo that.

Right now startUp starts Timer1 at 1 ms and also starts Timer3 at 200 ms, and nothing ever stops Timer3. The day difference, though, only appears in the editor panel (Frame2). MessageEditClick already calls refreshDayDifference once when a slot opens. Timer3 then keeps it current. Its tick handler probably calls the same refresh, but I want to confirm that. With the list, notes, about or options panel showing, the timer has nothing visible to update, yet it still fires five times a second for the whole life of the process.

This stands out because the rest of the timer work goes the other way. Timer1 in this window, in the timer window and in the full-screen window is becoming a precise timer whose next shot lands just after the clock's second changes, so the process can idle in between. A free-running 200 ms timer would keep waking the process regardless. So Timer3 should follow the editor's lifetime. I'll put a note at its construction saying the day difference shows only in the editor and is refreshed only while the editor is open.

The simplest place to start it is MessageEditClick, right after placeEditorButtons and the first refreshDayDifference and before focus goes to messageBox_. The start call goes in startUp's place, keeping the same 200 ms interval so the editor refreshes at the same rate as today. Because refreshDayDifference has already run, the editor never shows a stale or empty value during the first 200 ms. The matching stop goes in closeEditor, next to where editingSlot_ is reset and the object names on messageBox_ and soundBox_ are cleared, and before Frame2 is hidden. I considered leaving the timer running and making its handler return early when Frame2 is hidden. That would still wake the process for nothing, so I'm not doing it. I also considered aligning it to whole seconds like Timer1. The editor's refresh can stay as it is, though; the point is only that it shouldn't run when nobody can see it.

There are a few edge cases. If MessageEditClick runs while the editor is already open, calling start again just restarts the timer, which does no harm. The important question is whether every way of leaving the editor goes through closeEditor. Save, Cancel, Delete and the Escape key bound via accessibility::escapeKey to butEditCancelClick should all reach it, but I still need to check that no path hides Frame2 directly, for example opening another panel from the menu while editing. If one does, the timer would keep running after the editor is gone. Either that path routes through closeEditor, or it needs its own stop.

While I'm in the file I'll also bring it into line with the project's formatting: the includes in alphabetical order, the ButtonRow initialisers one field per line, and long calls wrapped to the column limit. None of that changes behaviour.

A test should check three things: after startUp, Timer3 is not active; after MessageEditClick on a slot, it is active with a 200 ms interval; and after closeEditor, whether reached through Save, Cancel or Delete, it is inactive again. It would also help to check that the day difference is already filled in straight after opening the editor, before any tick, so that moving the start later doesn't leave a gap.